With a large plugin inventory the store does avoidable work on the window's thread. Starting a scan works out the previous active bundle paths right away, on the caller's thread. Listing active products copies every matching product one at a time. The manufacturer list for permanent quarantine rules is rebuilt each time it is asked for, even when the products have not changed. These costs should move off the window's thread, be split across threads, or be paid once per product list. The rules list must still follow the products a scan finds.

Today startScan fills ScanContext::previousActivePaths with activeBundlePaths(plugins()) while it builds the context, so the whole inventory is walked on the thread that starts the scan. I want the context to keep only the SharedPlugins as they stood when the scan began. The merge thread in acceptScanResult can then build the path set itself and carry it into acceptScanMerge as a parameter. acceptScanMerge needs that set again when the merge inputs no longer hold and it recomputes. Because I pass the set instead of reading it from the context, its declaration gains a PathKeySet argument. The shared list is immutable, so holding it across the scan costs nothing and is not affected by later setPlugins calls.

activePlugins copies products with copy_if. Each Plugin carries lists of its own, so a large inventory pays for many allocations in a row. I plan to collect the matching indices first and hand the copy to a parallel helper. That helper probably belongs in Support/ParallelFor.h, and I still need to check what it offers. Two other files already define their own productsPerThread of 2048. I want one shared constant in this header, next to largeInventory, and the local copies dropped, so every pass splits at the same size.

permanentQuarantineManufacturers rebuilds and sorts its list on every call, and a rule's switch asks again. I add a mutable optional cache beside m_activePlugins and reset it in setPlugins. The risk is a stale list, so a test should scan in a product from a new manufacturer. The test asks for the list before the scan, so the cache is filled. After the scan the new manufacturer must appear.